The function that fills the forty virtual-trick entries for a card, Valuta, is hard to follow. It first assigns a sign to every entry, then overwrites part of the led card's block in a second loop when that card is not a briscola. Its comment talks about "five low cards, then five scoring ones", which does not match what the code does. I want the same results produced by one clear per-block rule, with a comment that states it correctly, so the sign logic can be checked and changed safely.

Today Valuta walks each block of ten and picks the sign case by case. When c is plain, briscola blocks are negative and every other block is positive. When c is a briscola, plain blocks are positive, and within briscola blocks entries with n > c are negative. After that, for a plain c only, a second loop negates the entries above c up to the end of its block. That loop rebuilds the rank index as n - (fine - 9), which is the same r - 1 used earlier, but written another way. The result is right, but the rule is split across two places and the comment describes something else.

I want to state the rule once per block as a threshold. Entries are positive up to the first card that takes c and negative from there on. For a briscola block against a plain c, the threshold is 0. For c's own block when c is plain, or for any briscola block when c is a briscola, the threshold is c - blocco*10 clamped to 0..10. Otherwise it is 10. The clamp also covers briscola blocks lying entirely below or above c, which reproduces the old n > c test. I can fold everything into one loop over r from 0 to 9 indexing kPuntiRango[r] directly, and drop the fix-up pass. pv[c].punti = 0 stays at the end. The new code calls std::clamp, so I still need to check that <algorithm> is included.

This should not change any value. A test should compare all forty entries against the current output for every c, with c both briscola and plain, and with the briscola block in each of the four positions. Special attention goes to c at rank 1 and rank 10 of its block, and to the zero at c.